Filling a ShapeQuadStorage with a large scene is slow, because every AddObject inserts its object straight into the quad tree. Adding objects should be cheap, with the tree built a level at a time instead. Counts, searches, removals, reports and dumps must still see every object that has been added.

Today AddObject calls root_->insert for each object. Each of those insertions walks down the tree and may split a node once its count passes 10, so building a big scene does a lot of repeated work. My plan is to keep arrivals in a pending_ vector and let the tree take them all at once through insertAll. That builds a level at a time, which is cheaper than inserting one object at a time. The new ShapeQuadTree::arrival and insertAll are meant for exactly this. Any caller that reads the tree, including RemoveObject, GetObjects, Report, Dump and outside callers of getRoot, must flush pending_ first. So getRoot stays const, does the flush, and pending_ has to be mutable. GetCount can skip the flush and just add pending_.size() to the root's count.

RemoveObjects with the exact mask has to clear pending_ as well, or a reset storage would bring stale objects back. AddObject(nullptr) should still return true but push nothing. Tests should add many objects and then search, with box edges on cell borders and one float step away from object edges. Each search should return exactly the set that each object's own test selects.